Several check test files each carry their own private copy of the same two helpers. One builds a BLANK file of blank checks named "Name 1", "Name 2", and so on. The other describes the check form as an adding station fills it in. The copies differ only a little: one takes the numbers to store, one hard-codes "0" and returns pointers, and one hard-codes "7". When the blank-check layout or the check form changes, every copy must be found and edited alike. I want one shared version of each in the check test support, used by all these tests, with their behaviour unchanged.

The blank-check numbering tests define their own makeBlankChecks. It takes a vector of number strings, creates and opens BLANK, and for each string clears the record, sets CHE1::CHECKID to a running id starting at 1, sets FIRSTNAME to "Name " plus that id and CHECKNUMBER to the string, and adds the record. Then it closes the file and returns nothing. The station-race tests have a version that makes kBlankChecks records, 60 of them, all numbered "0", and returns the BLANK.pointer() of each record for the busy-station saves. The numbering-station test makes 40 records numbered "7" and returns nothing. The adding and import-beside-form tests each hold an identical checkForm returning a testsupport::AddingForm for UpdateCheck.

The cause is plain duplication. Nothing is broken today, but the copies can drift apart, and a change to the blank record layout means editing three places.

The numbers-taking signature is the most general, so I keep it and make it also collect pointers. Callers that don't need the pointers simply ignore the return value. The two fixed-count callers pass std::vector<std::string>(kBlankChecks, "0") or (kBlankChecks, "7"), so their counts stay their own constants. The shared helper goes into namespace checktest next to makeChecks, declared in the check test support header, with a comment saying what it builds and that it returns the pointers. The check form moves there too, renamed addingCheckForm so the name says which form it is. The support source then needs the blank records header and the check procedures header for UpdateCheck. The support header needs adding_stations.h for AddingForm. The numbering-station test file needs to include the support header. The other callers probably already include it, since they call checktest::makeChecks, but I should confirm that.

There are a few edge cases to keep as they are. Ids still start at 1 and count up in the order the numbers are given. An empty numbers vector still creates an empty BLANK file. The pointers must be read right after add(), as the station-race version did, because the busy station relies on them.

No new test is needed, since this is a refactor. The existing numbering, station and adding tests should pass unchanged, and that is the check. In particular, the station-race test still gets 60 valid pointers, and storedNumbers still sees the records in the order they were created.